Several C++ sources no longer match the project's formatting style. Some lines run past the column limit: the locale table in the message catalogue, the fallback-text line in `translate`, and many lines in the font loader, its tests and the drop-down box. Include blocks are also grouped and ordered inconsistently. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The catalogue builder lists the nine embedded locales (cs, de, en, fr, it, ja, ua, zh-CN, zh-TW) packed three to a line, and those lines are too long. In `translate`, the assignment of `text` from `try_translate(...).value_or(std::string(key))` is also one overlong line. `<nlohmann/json.hpp>` sits in its own block after the standard headers, although the configured include ordering probably wants one sorted block of angle-bracket headers. Nothing is wrong with what the code does.

I will run the formatter rather than hand-wrap the lines, so the result is exactly what the tool gives back. Editing the config to accept the current layout would only move the mismatch onto every other file. So the locale table becomes two pairs per line, the `text` assignment breaks after the `=`, and the json header joins the sorted group. The same pass applies to the font loader, its test file and the drop-down box: long conditions and calls are wrapped, a trailing comment moves with its wrapped call, `<codecvt>` moves after `<cmath>`, and the test file puts `ui/font_loader.hpp` first.

The only edge case is making sure no token changes. The locale table must keep the same nine entries in the same order. No string literal may be split in a way that changes its content, and the wrapped boolean expressions must keep their operands. No new test is needed. What should hold afterwards is that running the formatter in check mode reports nothing, and that the existing font-list, font-loader and translation tests still pass unchanged.